The archive listing trusts any read status that is not below the warning level. A status such as a retry request, or some other unexpected code, therefore gets treated as success, and the listing carries on with a header or data block that was never really read. Only a clean read or a warning should count as success. Every other status should fail with the usual "entry N at offset X" detail. Separately, entry naming still asks for a UTF-8 conversion it never uses and keeps a redundant "shown" name. The documentation should state plainly how names are chosen, and that root entries are skipped.

Three places test a libarchive status with `status < ARCHIVE_WARN` after ruling out ARCHIVE_EOF: the header loop, the outer package-member loop, and the data-block loop. That comparison only rejects codes that sort below the warning code. Anything else is accepted as a good read, for example ARCHIVE_RETRY or an unexpected positive value. The loop then goes on with an entry or block that was not filled in. I want an allow-list instead: `status != ARCHIVE_OK && status != ARCHIVE_WARN` goes to `Failure`, and EOF keeps its early return. I prefer this to adding one more comparison, because it does not depend on how the libarchive constants are ordered numerically. Any status I have not thought about ends up as a parse failure rather than a silent continue.

In `Add`, the code fetches both `archive_entry_pathname` and `archive_entry_pathname_utf8` up front, but the UTF-8 form is used only when the raw path is null. `shown` is just a copy of `stored`, so the `std::max` of their sizes is always `stored.size()`. The listing thread already runs with UTF-8 text, so the raw path is the UTF-8 name whenever it exists and is well formed. I will ask for the UTF-8 form only as a fallback, for names stored as UTF-16 such as 7z and Joliet. That avoids a conversion attempt whose result is discarded. I will drop `shown`, and the length check and `ArchiveDisplayName` will both work on `stored`. The limit message keeps its wording. The root-entry skip stays as it is.

The header comment needs rewriting to describe this. Name is the path, or libarchive's UTF-8 form when there are no raw bytes, passed through `ArchiveDisplayName`. StoredName is the path itself. An entry naming the root is not listed. Tests should check three things. A non-OK, non-WARN status from header or data reads fails with ecParse and the offset detail, and the earlier entries stay reported. A warning still continues. A tar name with non-UTF-8 bytes is listed with its bytes kept, and the length limit counts those bytes.